When a layout opens in the 3D view and some track is far enough away to want far meshes, the first frame blocks while those meshes are built and uploaded. The window stays empty until that work finishes. The first picture should appear right away, with far track drawn in a simpler way at first. The far meshes should still be made soon afterwards without further user action, because a quick first view matters for large layouts.

Today DrawTrack checks whether any track piece has detail kFar and the scene has no far meshes yet. If so, it calls MakeFarMeshes and gpu->Sync inline, inside the frame that first needs them. That is the cost that delays the first picture. I want to defer it by one frame. A canvas member, farMeshesDue, remembers that a frame wanted far track. That frame only sets the member and schedules a repaint through CallAfter with Refresh. The next frame sees the member set and builds and syncs the meshes. Using CallAfter rather than building on a timer or a thread keeps everything on the GL thread and in the normal paint path. Until farMade is true, that first frame has to draw far pieces with something that already exists. The new comment says this is their distant meshes. In DrawPiers, a far piece must also keep its piers in the near chunk set while farMade is false, because the pier boxes do not exist yet.

This changes when farMade turns true, so tests that expect it after one Draw need a second Draw. The thin-line far-track test should assert farMade after two draws and check the pixels only then. The edit test should start with the camera pulled back (distance multiplied by 12) and draw twice, asserting farMade. That way later edits are checked against rewritten far meshes too.